A save can replace any folder its name leads to. A name such as "..", ".", "first\.." or a full path can make it move aside and replace the Saves folder, the program folder, a folder that holds either of them, or a folder full of the player's own files. A save should replace only a missing folder, an empty one, or one that holds a saved game and nothing else. Anything else should be refused with a message that names the folder and why, and nothing on disk should change. When a file-system call fails, the error should give the real cause and name the folder the player chose, not a hidden working folder.

Today `BeginSaveFolder` makes the hidden "saving" sibling with `QDir().mkdir`. On failure it raises a bare `errPathFileAccess` that names that hidden folder, which the player never sees. `CommitSaveFolder` checks only whether the target is occupied. If it is, the code exchanges the folders or moves the old one aside, whatever the old one holds. `renameOrRaise` raises with its `to` path, so a failed move names the ".complete" or ".replaced" sibling. Nothing stops a name that resolves to the Saves folder or the program folder, and nothing looks inside the folder being replaced.

I'll add `ReplaceRefusal(target)`. It returns an empty string when the target may be replaced and a reason when it may not. First it compares by name: after `QDir::cleanPath`, a target that is the program folder or holds it, or is the Saves folder or holds it, is refused. That catches a detour like "first\..". Next it calls `lstat` on the folder itself. ENOENT or ENOTDIR means there is nothing to lose, so the target is accepted. Any other error becomes the file-system text. A link is refused, and so is anything that is not a folder. Then it compares the canonical paths, because a link further up the path can lead into a guarded folder even when the names differ. Last, `foreignContent` lists the folder with `readdir`. Each entry must be one of main.qz, Cosmos.qz, Economy.qz or "Planet NN.qz", and each must be a regular file (checked with `fstatat` and no link following). A non-empty folder must hold main.qz. A listing that stops with errno set is treated as an error rather than as the end, because a cut-short listing could hide one of the player's files.

I could refuse only at the start of the save. But the folder can fill up while the set is being written, so `CommitSaveFolder` asks `ReplaceRefusal` again right after syncing and before any rename. A refusal there raises `errPathFileAccess` with the reason and the target. Where the save's front end should also ask before writing anything still needs a look; it probably belongs in the saved-game code.

For error messages, `renameOrRaise` gets a third argument, the folder to name, and every call passes the target. A new `renamePath` returns 0 or the error, so the final rename of ".complete" into place shares that code path. `BeginSaveFolder` calls `::mkdir` directly and raises `RaiseFileSystemError` with the real errno and the target. I also need a `MakeFolders` that creates the missing folders leading to a full path one at a time. It treats EEXIST as success when the folder really exists, because another process may have made it at the same moment.

To let tests fail each call on demand, `vb::InjectedFileFault` is checked before rename, exchange, sync, folder listing and mkdir. Each site uses its `FileCall` kind and the path of interest. For exchange that is `b`, which is the target when `CommitSaveFolder` calls it. The seqfile side gets the same hook for open and write, and it maps errno to the matching runtime error.

Tests should check two things for each refused name: exactly one message, naming the folder and its reason, and a tree of the whole area, hidden entries and link targets included, that is unchanged. The names to cover are the program's picture folder, ".", "first\..", "..", the program by full path, a folder that holds it, links, plain files and folders with foreign files. Separate fault-injection tests should confirm that each failed call raises the error of its cause and names the chosen folder.